If no programmer board answers when the link starts, the session gives up before the programming commands are set up, so the window's Pager commands have nothing behind them. A board may be plugged in later. The commands should stay usable and report what the link finds.

Today `LinkSession::start()` returns false as soon as `backend_->probe()` fails. That happens before `ProgrammingOperations` is built and before `ed_.set_programming` is called. The editor then holds no programming operations, and a board connected afterwards can never be reached. I want to keep the probe result but still build the operations and register them, then return that result. The caller can still tell the board was missing, while the Pager commands remain wired and report what they find. I could simply re-run `start()` later, but that would rebuild the backend and redo the trace setup for no reason.

Since the board may appear late, I also add `connection_check()`, which asks the USB side to recheck its connection through `UsbConnectionCheck`. It does nothing when there is no backend or the backend has no USB, which covers the LPT path. Callers of `start()` still need a look, to make sure a false result no longer ends the session. The window also needs a busy guard so that a second Pager command arriving while events are pumped is refused. A test should check two things. After a failed probe, `start()` returns false yet programming is set on the editor. `connection_check()` is harmless without USB.